The editor model has grown into a wide front that only passes calls on. Every event from the result list and the search area (typing in the search fields, the group field and the filter, scrolling, picking, clicking or right-clicking a row, keys in the list) goes through a same-named method on the model that simply forwards to the result list. The same goes for the window state and the command buttons. This doubles every entry point and hides which part really owns what. The window and the tests should talk to the part that handles each event, and the model should keep only the commands that really need it. Behaviour must not change.

At present the window's event code in connectSearchActions, listEvent, listDoubleClick and listKeyPress calls BtEditModel for every list and search event: txAusg_Change, chkAnzeige_Click, VS_Change, BEGrid_RowColChange, BEGrid_Click, EdFilter_Change, BEGrid_GotFocus, BEGrid_MouseDown, BEGrid_MouseDownRight and BEGrid_KeyDown. It reads the grid's fixedRows through mModel.list(). The model's own list() and search() only return what mResults holds, and window() and commands() only return what mCtl holds. So the model is a relay. Each new event on the list means another forwarding method, and nothing in the code says that the result list is the real owner.

My plan is to let the model hand out its parts: the frame as controls() and the result list as results(), each in a mutable and a const form. I then drop the relays window(), commands(), search(), list(), EnableCmd and EnableFrames from the model. The window calls mModel.results().txAusg_Change(...) and the like directly. The tests go the same way, so m.list() becomes m.results().list() and m.window().frameVisible becomes m.controls().window.frameVisible. I could keep the relays and only add the accessors, but then there would be two ways to reach every handler, and the goal is a smaller model surface. The header comment that the parts hold references into the model changes to say that the window finds the model by address, and the result list finds its frame by address. The registry of open windows is then keyed by the const BtEditControls* of the model it shows, so that questions raised by the frame find their window.

Two handlers are not pure relays. The right mouse button and the key handler on the list need the block shown in the record view (view().BT). I suspect the model's versions reached that block themselves before passing the call on. The result list should not reach back into the model for it, so BEGrid_MouseDownRight and BEGrid_KeyDown take it as an argument, and the window passes m.view().BT. The rest of the record view stays behind the model. I need to check that these two handlers use nothing else from the model.

Some calls stay on the model on purpose: BEGrid_DblClick in listDoubleClick and chkSuch_Click, which the tests still call on the model. Both probably touch the record view or the session as well as the list, so they keep going through the model. In listDoubleClick only the row change and the mouse-down before the double click move to results(). The row mapping is unchanged: when BEGrid.fixedRows is 1, the table row plus one, otherwise the row itself. The mUpdating guard on the scroll bar and the current-cell signal stays. Right-click still focuses the list and consumes the event. Left-click still reports the row under the pointer plus one, or rowCount() when there is none, and does not consume the event. After each action afterAction() still runs, except after the display-form click and the left mouse-down, which run none, and the row change, which calls listFromModel() as before.

The other places have to follow too. fromModel and commandsFromModel read the caption, the command buttons and the frames through controls(). The search tests and any other test that used list(), window() or commands() need rewriting, and everything else that called EnableCmd or EnableFrames on the model must now call them on the frame. I also need to update the file map comment, since the split of commands between btedit.cpp and btrecordview.cpp is written out there.

Tests should pin down that nothing changes in behaviour. The existing search tests should give the same messages, counts, labels and ListArt when called through results(). I also want a check that a key in the list and a right-click on it still act on the block shown in the record view, because that argument is now passed in rather than found by the handler itself.